When a parallel run writes its result or plot files, the first rank collects the whole of every pooled array from the other ranks, including the equation coefficients and inverse central coefficients. Every step recomputes those before reading them, and no file reads them. That costs memory on the first rank and communication time at every write, for nothing. Only the arrays the files actually read should be gathered to the first rank. The plot file written on 2 or 3 ranks must still match the serial run's for every field it can show.

Today `gather_to_first_rank` goes through `gather_blocks(true)`. That walks every block in the field pool and collects each one that has a plausible first extent and a slice of no more than 2^30 onto the first rank, with no regard to its contents. Among those blocks are the coefficient fields (ae, aw, an, as, at, ab, ap, source, the invAP family and the like). They are pure work space: each step fills them before reading them, and the writers never touch them. Gathering them is wasted memory and messages, and the more ranks there are, the larger the first rank's share of that waste.

The pool already keeps a list of entries that the gather loop iterates over, so a per-entry flag fits better than a separate list of fields to gather. I would let the allocation code flag the coefficient blocks once, right after `sialloc` succeeds, and skip only null fields. The gather callback can then return early for a flagged block. It should do that only when gathering to the first rank. `make_arrays_whole` serves every rank, and I have not checked whether something there needs the coefficients whole, so it keeps taking everything. The header comment on `gather_to_first_rank` has to say that work space stays in parts.

The real risk is flagging an array that some file does read. Its slice on the first rank would hold only that rank's planes and would read zero elsewhere, and nothing would fail loudly. So the test has to exercise as many written fields as possible. I would add a heavy case that asks the channel control for the plot file with all 16 fields it can show. It runs the case serially and then on 2 and 3 ranks, and it checks that each run ends with status 1 and that the file is large (more than 100000 words), so a trivially empty file cannot pass.

The comparison goes word by word. Words that do not parse entirely as numbers must match exactly, and numbers are compared by relative difference with 1e-6 added to the denominator. A limit of 1e-4 allows for the ranks' sweeps converging slightly differently, while a field left ungathered would miss it by far. The test needs `<cstdlib>` for `strtod`, and it prints the worst difference for each rank count.